The app needs keyboard shortcuts that move the focused window to the neighbouring region on the left, right, above or below. The user should be able to rebind them in the settings window, and they should default to Ctrl+Alt+Win with an arrow key. Today the settings file has no place to keep these keys, so any change would be lost on restart. The new keys must persist. A settings file written by this version must still read correctly in earlier versions. A file whose move keys are all at their defaults must look the same as before.

Today ParseSettings reads the "shortcuts" object by looping over kShortcutCount entries of kShortcutTable. It looks up each id, and an entry that is present replaces the slot. Because ReadUint32 is used, an entry with no "vk" ends up with key 0, which turns that shortcut off. SerializeSettings does the reverse. It writes only the shortcuts that differ from the table default, each as an object holding "vk" and "mods". Mouse shortcuts use their own similar loop that keys off the same table.

The four move commands are meant to run after the eleven existing ones, as commands 11 to 14. They have their own table, kMoveShortcutTable, and a moveShortcuts array in Settings. The header says why they are not simply appended to "shortcuts": that object has to keep exactly the eleven entries earlier versions read. So the move keys need a separate top-level key, "moveShortcuts". Earlier versions do not know that key and will probably skip it, though how the old parser treats unknown members still needs a look. Widening kShortcutTable would have been less work. But it would also widen the mouse shortcut array and the mouse box rows, and the moves take keys only.

Copying the read and write loops for the second table would duplicate a good amount of code. I'd rather pull both loops out into templates over the table size N. ReadKeyShortcuts takes a possibly null object, the table and the keys array. It keeps the current behaviour: a missing id leaves the existing value alone, and a member with no "vk" disables the shortcut. KeyShortcutsJson builds the object of non-default entries in table order. Both tables then go through the same code, so the two formats cannot drift apart. The mouse loops stay as they are, because they use a different entry shape.

On the write side, "shortcuts" is always written, even when empty, as it is now. "moveShortcuts" should be added only when it has at least one member. That way, a user who never touches the move keys gets a file byte-for-byte the same as what earlier versions write, which is what the task asks for. It is placed after "mouseShortcuts" so the order of the existing keys stays the same. On the read side, a missing or non-object "moveShortcuts" leaves the defaults from DefaultMoveShortcuts in place. Find returning null covers the missing case; I should confirm that Find on a non-object value returns null rather than misbehaving.

There are edge cases to handle. The defaults carry kModWin, and the hotkey field in the dialog cannot show Win. So OnHotkeyChanged ORs Win back in for commands at or above kShortcutCount. That means the stored modifiers for a rebound move key include Win, and it round-trips through "mods" unchanged. If a user clears a move key, it is written as "vk" 0 because it differs from the default, and it reads back as off. Elsewhere, CommandKeys, CommandShortcutInfo, RestoreDefaults, the layout rows and RegisterMoveShortcuts handle the UI and hotkey side. The code that registers hotkeys on startup probably also needs to call RegisterMoveShortcuts; that should be checked.

Tests should cover several cases. A default Settings must serialize with no "moveShortcuts" key, and the output must match the earlier format. One changed move key must produce only that id under "moveShortcuts" and must parse back to an equal Settings. An entry with no "vk" must disable the key. Unknown ids and a missing object must leave the defaults alone. The existing "shortcuts" round-trip tests should keep passing unchanged.